Several benches each carry their own near-identical routine for copying the shared synthetic archive into a private folder, once, before adding rows of their own. That duplication should collapse into one shared way of getting a bench's private copy. It should still say whether the copy was just made, so the one-time setup keeps working.

In this bench, copyOfArchive calls SyntheticArchive::ensure, makes RT519_BENCH_VERDICT_DIR, and shells out to "cp --reflink=auto" when the copy is absent. It then calls prepare on the fresh copy, and calls qFatal if cp fails. The query bench does the same, and two other benches each define a local ownCopy. Those two hardcode "EnergyDB.mdb" where the verdict and query benches use TDM::databaseFileName(). I am moving the logic into SyntheticArchive::ownCopy(folder, bool *made). It returns an empty string on failure and reports through made whether the copy happened now. A plain existence check by the caller would not do: the copy would already exist by the time it checked.

Here copyOfArchive becomes a call to ownCopy. It still calls qFatal on an empty result, and it runs prepare only when made is set. A re-run over an existing copy must not run prepare again. The shared helper also prints a "copying … to …" line to stderr, which this bench did not print before. Tests should check that a missing copy is made and reported as made, that an existing one is left alone with made false, and that a failed cp yields an empty string.